The main window's "Doctor PF Report" menu entry does nothing when it is chosen. Choosing it should open the date-range report dialog, set up for the doctor's professional-fee report, so that users can run the doctor's-fee report from the main menu.

In buildMenus, each menu action gets a lambda through act(). The ledger, consolidated and modify-request entries open their forms this way. DoctorPFReport has no handler, so triggering it does nothing. The dialog that should open is reports::frmDateRangeWithID. It reads the report it is to run from its state().ReportCode, the same pattern frmReportBrowser uses with frmDateRangeProcedure. So before calling Show() I set ReportCode to "DOCTORPF" and include its header. I considered adding a row to the report browser's button table instead. That would not cover the entry in the main window's own menu bar.

The code has to be set before Show(). The dialog opens modally and probably reads the code when it loads. Setting it on every trigger also keeps a code left over from an earlier use from leaking in. A test should trigger the DoctorPFReport action as a logged-in user and check that a modal named frmDateRangeWithID appears while ReportCode reads "DOCTORPF".